Several sources no longer match what the project's formatter produces. In this form's setup code, some statements run past the column limit. Others are wrapped in places the formatter would not choose. The menu bar initializer, the loop that names the control buttons, the item lookup helper and the observer loop are examples. The test sources drift the same way in case-label indentation, one-line function bodies and wrapping. The wanted outcome is that running the formatter over these files changes nothing, with behaviour exactly as before. That keeps later diffs down to real changes.

Today this file has lines written by hand that disagree with the formatting rules. The loop giving each entry in kControlButtonIndexes its "cmdWXButton" identity sits on one line that is too long. The same is true of the &mnuDatei entry in menuBar_ and the find_if call in itemNamed. The &mnuButtons entry goes the other way: its item list is wrapped mid-list with a hanging indent the formatter would not pick. The std::initializer_list of controls in setObserver breaks after the opening brace instead of filling the first line. None of this affects behaviour, but it means every run of the formatter rewrites these spots and mixes noise into real edits.

I will take whatever layout the formatter produces rather than picking wraps by hand. Hand-tuned wrapping is exactly what went wrong here, and a second hand pass would drift again. So the long menu bar entries each put the menu pointer on one line and the full item list on the next. The lookup's find_if moves to a continuation line after the assignment. The control list packs as many pointers as fit and aligns the rest under the opening brace. I will not restructure anything, for example by pulling the menu lists into named variables. That would change more than layout, and the aim is a pure reformat.

The same pass touches the other sources. In the main window test it removes stray blank lines and collapses init and cleanup to one line. It re-wraps the name list and the QTest rows. In the menu preview test it indents case labels inside the switch, and in the click-sequence test it puts short cases on one line. Any other file the formatter would rewrite should probably be included too, so the tree ends up consistent. I still need to check the rest of the project by running the formatter over it.

Nothing semantic may move. The order of items in menuBar_, the exact control set handed the observer, and the caption strings such as "Nächste Seite" must stay as they are. The edge to watch is non-ASCII text in literals surviving the rewrite byte for byte. To verify, the build and the existing tests should pass unchanged. A second formatter run over the files should then produce no further edits, which pins down that the layout is stable.